The command-line calculator can only compute a system by first-order theory. Users with slender, compressed members need second-order results (equilibrium on the deformed system) in the same listing and envelope, without opening the display. They also need a quick way to get only the critical load factor of the active loads, as one line on standard output that scripts can read. The output is either the factor or "keine Druckkräfte". The options users type are --theorie2 and --verzweigungslast. A run that cannot be computed should still stop without writing results.

Today `Rechnen` applies the requested number of element divisions and then always calls `TheorieIOrdnungBerechnen`. It does this both for the envelope, which `UmhuellendeErmitteln` receives the function for, and for the main run before the listing. The options struct will carry two new booleans, `TheorieII` and `NurVerzweigung`. The option parser already rejects `--verzweigungslast` together with the file outputs, the envelope and the stress table. So `Rechnen` only has to pick the right computation and add the short path.

For second-order theory I choose between `TheorieIOrdnungBerechnen` and `TheorieIIOrdnungBerechnen` from `theorie2ordnung.h` in both places. The envelope gets the second-order function plus the extra flag. The GUI callback for the second-order envelope passes the same flag, and the envelope test expects it to show up as `huelle.TheorieII`. I pick the function at the call sites rather than putting a function pointer in the job struct. That keeps the existing envelope call shape and stays easy to read. The abort messages and the `ABGEBROCHEN` return stay as they are.

For the critical load factor I return early, after `Stabteilungen` is applied and before the envelope block. This is because nothing else may be written. I call `VerzweigungslastfaktorBerechnen` into a `Verzweigungslast`. If that call fails I report that there is no critical load factor and return `ABGEBROCHEN`. If `Status` is `VERZWEIGUNG_GEFUNDEN` I print the factor with "%.6f", which is the format the help text promises. Otherwise I print "keine Druckkräfte" as a Latin-1 literal, because the listing is ISO 8859-1 too. Unlike the listing, this line ends in a plain "\n". A script reads it, and it is a single value, not the listing format. A flush or write error on standard output returns `UNGUELTIG` with the strerror text, the same way as other output failures.

Tests should fix the exact stdout for both outcomes of the factor and the abort when the computation fails. They should also check that `--theorie2` changes the listing. The listing test already expects the extra "Theorie II. Ordnung" and factor lines. Probably an end-to-end test of a cantilever column whose foot moment grows beyond the first-order value is worth adding.